The fault-shutdown path still waits on a raw std::mutex and std::condition_variable, so the thread-safety analysis cannot check it. The rest of the codebase is moving to the project's annotated locking wrappers. This path should follow the same convention, so that the "done" flag is checked as mutex-guarded, while keeping the bounded wait before abort.

Today the fault handler allocates a Done struct with a std::mutex, a std::condition_variable and a plain bool. A detached thread runs DeferProj, then sets done under a lock_guard and calls notify_all. The faulting side uses unique_lock with wait_for(kShutdownLimit, predicate) and then aborts either way. Nothing ties done to mu, so the analyzer cannot catch an unguarded read. I want done marked GUARDED_BY(mu), with util::Mutex, util::CondVar and util::MutexLock used the same way as in WaitGroup and BackgroundFdWriter.

The difficulty is the timeout. The predicate form of wait_for has to become an explicit loop. I compute a steady_clock deadline once, before taking the lock. Each spurious wakeup then waits only for the remaining time instead of restarting the full five seconds. I break when the time left is zero or negative. I assume CondVar::WaitFor takes the mutex and a duration, and its exact contract still needs a look. A test should show that the wait ends early once DeferProj finishes, and that it still gives up after roughly kShutdownLimit when DeferProj hangs.